When HOSHI_ENGINE holds a command line that cannot even be read, such as one with an unclosed quote, no engine starts. The main menu then offers to "Play against GNU Go", which is not what the player asked for. The menu should name the engine the player chose: HOSHI_ENGINE_NAME when it is set, or nothing when there is no usable name. GNU Go should be named only when nothing was configured, since it is the engine the player is told to install. Tests should pin down this naming alongside the existing locator cases.

Today engineName() asks locateEngine() for a command and falls back to GTPEngineLocator::GnuGoName whenever none comes back. That mixes two situations. In one, nothing was configured and GNU Go is the right suggestion. In the other, the player set HOSHI_ENGINE but it cannot be split into words, and naming GNU Go there is misleading. I'm moving the naming into the locator as name(). It returns the located engine's Name when there is one. If HOSHI_ENGINE is unset, or it splits but still locates nothing, it returns GnuGoName. Only when HOSHI_ENGINE fails to split does it fall back to HOSHI_ENGINE_NAME, or "" if that is unset. engineName() then simply asks a default locator for its name(). Putting this on the locator, rather than patching engineName() on its own, means it can be tested with an injected environment, just like locate().

The empty string is a new possible result, so the header comment on engineName() has to say so. Callers also need to cope with it. The menu and the board probably want a display helper that turns "" into something readable, and that still needs a look where the menu text and BoardView::startPachi build their labels.

For the tests, the existing loop builds a GTPEngineLocator from two lambdas that capture by reference. I want the same construction for a second table, so I'm lifting it into a helper that takes an environment and a set of executables. Because the returned locator outlives the helper's parameters, the lambdas must capture by copy, not by reference. The Environment alias moves to file scope so the helper can use it. I'll also switch executables.count(file) > 0 to contains, to match the environment lookup.

The tests should pin down two things. First, for every existing row where a program is found, name() must equal the name that locate() reports, so the two can never drift apart. Second, a small table of unstarted cases. An unclosed quote with no HOSHI_ENGINE_NAME gives "". The same quote with HOSHI_ENGINE_NAME set to KataGo gives "KataGo". An environment with only a PATH and no executables gives "GNU Go". Each case is traced with the printed environment, as the existing rows are.